When the runner cannot load a game file, the message box says only "Unable to find game!!: <name>". That is misleading when the file exists but is a folder, is empty, or is not game data at all. The box should name the actual reason after the file name, so users can see what went wrong.

Today RunnerLoadGame shows the same message box text whether the resolved path is empty or GameData_ReadFile refused the file. GameData_ReadFile already checks the file and logs its reason on the debug console ("is not a file", "not a FORM container", and so on). That log is not where users look, so the box keeps blaming a missing file. I'll give GameData_ReadFile an optional std::string out-parameter, defaulting to nullptr so other callers are untouched. It fills the parameter with short wording meant to follow the file name: "not found", "is a folder", "is empty", "is not a game data file (no FORM header)", a hint about game.json. I'm not reusing the console text, because that is phrased for the log, not for a sentence after the name.

In RunnerLoadGame I initialise cause to "not found". When the resolved path is empty, the short-circuit skips the read and that default still reads correctly. The message becomes the name, a space, and the cause. The header comment for RunnerLoadGame needs the new wording. Tests should check the exact startup text for an absent file (ending " not found"). They should also check the cause returned for a folder, a pipe, /dev/zero, and the 1 GB junk and short-FORM files.